When the game hits an unexpected error at startup or during play, the exception escapes main and the program dies without saying why. Instead it should print a short Portuguese message naming the error and exit with a distinct failure code, so a user or the launcher can tell something went wrong.

Right now main builds the seeded random source, the SDL platform, the app and the optional screen-dump watcher, then calls app.Run(). Nothing catches exceptions, so anything thrown, whether from reading the config, opening SDL or the game loop, reaches the runtime and the process usually aborts with no useful text. I could wrap main's body in try/catch directly, but that can't be tested. So I move the body into a function in an anonymous namespace, PlayTheGame, and hand it to a small reusable runner that takes the program and an ostream. main then just returns that runner's result, reporting to std::cerr.

The runner returns 0 on normal return. For std::exception it writes "Placarim: erro inesperado: " with what(). For anything else it writes "Placarim: erro inesperado.". In both failure cases it returns kUnexpectedEndCode. Its value is probably set in the new header and still needs a look to be sure it is nonzero. Tests should drive the runner with a stringstream and cover three cases: a normal return gives 0 and no output, a thrown std::runtime_error gives that exact text plus the message, and a thrown int gives the generic line. Both failure cases must give kUnexpectedEndCode.